When the simulator's built-in altitude hold takes over in the last few feet of a level-off, it often does so while LNAV is rolling the aircraft into a turn. At that moment it sinks before it recovers. It pushes the nose down and descends at around 120 fpm from about 22 ft below FL150, and at about 55 fpm from 14 ft below FL110. The hold should instead carry the aircraft on up to its altitude without sinking, banked or not. The module hands the final capture to this hold, and a sink there looks wrong and can trip level-off logic.

Today `holdAltitude` works out a wanted pitch from the climb it wants, then steers the elevator. It uses a proportional term on the pitch error, damped by `flight.pitchRate`, and adds a trim. The trim is seeded from the elevator already in place on engaging and integrates the pitch error at `kHoldTrimRate`. That seeding and trimming fixed the earlier level-off offset and the nose-down jolt on engaging, but wings level was assumed throughout.

The first cause is the damping term. `flight.pitchRate` is the body-axis rate. In a banked turn the body pitches steadily with the turn, so the damping reads a nose-up rate that is not a change in attitude, and it pushes the elevator down. The damping should act on the rate of the pitch attitude instead. In the body rates that rate is q·cos(bank) − r·sin(bank), and it is zero in a steady level turn. With that change the damping no longer fights the turn.

The second cause remains after that fix. A level turn needs more elevator than wings level. Part of it is the extra angle of attack for a load of 1/cos(bank), and part is the pitch damping moment of the turn's body pitch rate. Left to the pitch-error loop and the slow trim, that elevator arrives late, and the aircraft sinks as the lift's upward share falls. A higher gain or a faster trim is one alternative, but it would make the hold twitchy, and any lag would still show as a sink. I would rather add the turn's elevator as a feed-forward from the present bank, in a new `turnElevator()`. Level lift coefficient is weight over q·S. Then turn alpha is that lift coefficient times (1/cos − 1) over `kLiftSlope`, and turn pitch rate is g·tan(bank)/V·sin(bank). The elevator that balances both against `kPitchStability` and `kPitchDamping` is that sum divided by `kElevatorPower`, with a negative sign.

That needs the dynamic pressure, which today is a local in `forces`. I make it a member, `dynamicPressure`, updated each step, so the hold reads the last step's value. Before the first step it is zero. The guard `!(dynamicPressure > 0.0)` returns no turn elevator then, and it also covers NaN. Bank is clamped to `kHoldMostBank`, 60 degrees, so the 1/cos and tan terms cannot blow up near knife-edge. Speed is floored at `kLowestRateSpeed` so the division stays bounded when slow. The trim seed must subtract the turn term as well as `steer`. Otherwise engaging while banked would count the turn elevator twice and pitch up on the first frame. The output is still clamped to ±1 and written to the panel token as before.

The feed-forward adds to the trim rather than replacing it. The trim still absorbs any model mismatch, so a slightly wrong turn term only shifts what the integrator holds. As the bank rolls out, the feed-forward goes away by itself.

The test should reproduce the hand-over. Climb slowly, about 100 fpm, toward a target with a scripted autopilot holding some bank. Engage the sim autopilot master and altitude hold a few feet below the target, then roll to a new bank. It should assert that the climb never turns into a sink, that the aircraft reaches the altitude within some time, and that the elevator on the first held frame stays near the one handed over. Cases should cover wings level throughout, already banked at hand-over, and rolling in just after it.